Starting a remedy directly and running the firmware restart command each take ownership of a new process's process and thread handles. Each path then closes them with its own copy of the same steps: wrap both handles, close the thread, close the process, and report success only if both closes worked. Keeping these copies in step is fragile, because a change to how the handles are released has to be made in both places. The wanted outcome is a single definition of how a started program's handles are owned and closed. What callers see, including the -1 result when closing fails, must stay the same.

Right now StartRemedy and RunRestartCommand both take the PROCESS_INFORMATION filled in by StartDirect and wrap hProcess and hThread in two OwnedHandle objects. They close the thread first, then the process, and combine the two results. StartRemedy returns that combined bool. RunRestartCommand first waits on the process handle with RestartWaitMilliseconds and maps WAIT_TIMEOUT to 0. On WAIT_OBJECT_0 it reads the exit code. It returns the code only if both closes succeed, and -1 otherwise. The pairing and the close order are written out twice, and that duplication is all I want to remove.

I'll add a small StartedProcess class next to OwnedHandle. It is built from the PROCESS_INFORMATION, holds two OwnedHandle members, and exposes the process handle for the wait and exit-code calls. Its Close method closes the thread and then the process and returns whether both worked. I considered a free function that closes a pair of OwnedHandles, but the restart path also needs the process handle while both are still owned. Keeping them in one object says that the two travel together. Close must call both closes unconditionally before combining the results, not short-circuit on the first. Otherwise a failed thread close would leave the process handle open until its destructor runs and hide that second outcome. I'm assuming OwnedHandle's destructor still releases anything left open if an exception escapes before Close. The catch block in RunRestartCommand depends on that, so I should check OwnedHandle's destructor. The member order means the process handle is destroyed after the thread handle, which matches the explicit close order.

Tests should pin down the existing behaviour. StartRemedy should return false when either close fails. RunRestartCommand should return 0 on timeout, return the read exit code on WAIT_OBJECT_0, and return -1 whenever a close fails. In every case both handles should be closed exactly once, with the thread closed before the process.